Placing an order quietly uses whatever account the broker currently tracks, through a long list of positional string arguments that are easy to get wrong. Callers should name the account, and every other order field, explicitly on each order. That way which account an order hits is never implicit.

Today the tests call place_order with nine positional arguments: symbol, side, type, quantity, limit, stop, tif, position effect and instrument id. The broker fills in the account from its own state. The refused-switch test leans on that. After checking that the switch request went out, the cookie updated and current_account_id() stayed "A1", it places an order and asserts that the body carries "accountId":"A1". Once the order itself carries the account, that check would only echo back what the test passed in. It would say nothing more about the switch, so I drop it. The remaining assertions already show that a refused switch keeps the account.

Other callers move the same way. The connect sequence passes the session state's current account. The DxTrade tests pass "A1", or "" where they used to reset the account. close_position takes the account as its first argument. The IBKR cases check that the account field follows the request, falling back to "DU1" when the request names none. Tests should still pin the empty-account payload and the order-type refusals.